The MLT project files we export open with pictures missing in Shotcut. Every video track's qtblend transition currently blends that track straight onto the background track 0. When Shotcut loads a project, it switches off the lowest blend. With our layout, that leaves a picture that was blended only onto the background not shown at all. We want exported projects arranged the way Shotcut arranges its own, so that every video track stays visible after loading, with higher tracks still composited over lower ones. Audio mixing should keep summing every track onto the background as before.

Today mlt_document emits, for each track, a mix transition with a_track fixed at 0 and b_track at t+1. For a video track it also emits a qtblend transition with the same a_track 0. The transition helper hard-codes a_track to 0 through property(3, "a_track", 0), so every picture is composited directly onto the background. In plain melt that stacks correctly. Shotcut, however, disables the lowest blend on load. Since every picture blends only onto the background, one of them drops out.

The fix is to chain the blends instead. Each video track blends onto the nearest video track below it, and the lowest video track blends onto the background. I'll give transition an explicit a_track parameter. I'm choosing that over adding a special case inside it, because the mix and qtblend transitions now need different a values. The mix transitions keep a_track 0, so sound is still summed onto the background. For qtblend I'll keep a running "below" index. It starts at 0 and is updated to b_track only after a video track's blend is emitted. Audio-only tracks are skipped when choosing what a picture sits over, because blending a picture onto a track whose video is hidden makes no sense. The comment near the top should say pictures blend over the pictures below, and I'll add a note at the loop explaining the Shotcut behaviour.

Edge cases: with a single video track, its blend still targets 0, which matches Shotcut's own single-track layout. When an audio track sits between two video tracks, the upper video track must point at the lower video track, not at the audio one. Transition ids still increment across both kinds. Other callers of transition, if there are any, need a look, since the signature changes. A test should pin the a_track and b_track of every qtblend for a mix of video and audio tracks, and check that every mix keeps a_track 0.